Decoding a JPEG 2000 frame first copies the whole compressed frame into a buffer of our own, even though OpenJPEG keeps its own copy too. Peak memory therefore rises by the compressed frame's size again. The wanted outcome is that OpenJPEG reads the code stream from where it lies in the file, while results and error reporting stay the same.

Today read_encapsulated allocates a vector of total bytes, fills it through the FrameBytes reader, and hands a pointer to j2k_decode. That function wraps the pointer in a Memory struct whose read, skip and seek callbacks feed OpenJPEG. OpenJPEG buffers the stream on its own, so our vector is a second full copy. RLE decoding already takes a FrameBytes and a length, so I'll give j2k_decode the same signature. The callbacks become a Source that calls bytes(at, buf, take), with 64-bit positions. Without a contiguous buffer, the JP2 signature check has to read the first 8 bytes through the reader.

Read failures need care. Earlier, a failed copy returned fail(unreadable) before any decoding started. Now a failed read makes source_read return -1, OpenJPEG fails, and the caller gets a generic decode error. To keep the old wording, I check unreadable after a failed decode and report it before the JPEG 2000 message. I'm dropping the strip_budget parameter from the header, and I probably need to confirm no other caller passes it. The test should show that GDCM-encoded lossless frames come back exactly and that lossy ones match GDCM's decoding, now read piece by piece. The large strip sizes are no longer needed.